The area face tests have grown into a sprawl of overlapping cases. The open-table test tries four odd count texts where the screen only ever offers one starting value, and re-checks cell formatting. A separate test repeats the same setup just to see a refused delete and a failed search. A third drives the pay-cancel area through a typed count and an unwritable log, which the fault tests already aim at. I want fewer, leaner face tests that keep each gate and each failure message covered once, so the suite is quicker to read and to maintain.

Today the face file holds, among others, three tests that build their own AreaHarness and area. The first, OpenTableCountAndChosenRowGateTheDelete, types "0", "", "abc" and "-2" into TXT_COUNT_2 and clicks cmd_delete after each. It then searches and checks that a cell without padding reads "12" and that another cell contains the time "18:20:01", and after a refused delete it checks that the count box still says "5". The second test, FailuresShowTheServersWordsAndKeepWhatWasListed, opens a fresh OpenTableArea, adds a trigger that aborts deletes on PE, and expects a deleteFailedTitle box with the server's words. Then it renames PE and expects a "no such table" box. The third, ATypedCountOpensTheGateAndAnUnwritableLogIsReported, works in PayCancelArea: it empties AC_TEMP, expects no box while the count reads "0", then makes a folder where the day's log file belongs, types "1", and expects a logFailedTitle warning.

Much of this is not the face's job. The fault test file's header already promises that a log the program cannot write is reported, and it is being reshaped to compare whole-database snapshots after each fault. So the unwritable-log case and the refusing-trigger case probably sit better there, though I still need to check that the fault file covers both. The padding and time-stamp assertions are about how cells are shown, not about the gates this test is named for. The odd count texts also go beyond what a user meets on this screen, where the box reads "0" until a search fills it.

My plan is to fold the first two tests into one, OpenTableCountAndChosenRowGateTheDeleteAndAFailedSearchSaysWhy. It clicks delete once while the box reads "0" and expects no box. The choose-row gate, the refused and the accepted delete of PE_ID 1005, the empty list, the "0" count and the cleared override cursor all stay. After that it searches again, renames PE to PE_OLD, searches, and expects the "no such table" text with one row and a "0" count. Reusing the same area avoids a second harness and a second setup.

There is an edge to watch. In the merged order the failing search comes after the accepted delete, so the list and the count before it may already be near empty. The final checks of one row and "0" still hold, but they now show less clearly that a failed search throws away what was listed. I accept that, since the message text is the point of the title. The h.boxes.clear() before the rename has to stay, so that shown()[0] is the failure box and not an earlier chooseRow box.

The pay-cancel zero-count gate should not vanish with its test. SlowWorkKeepsTheWindowAliveAndEndsAsQuickWorkDoes already builds a PayCancelArea and searches. So before its first search I click cmd_payDelete and assert that no box appeared, since the count reads "0" before a search. I use an ASSERT there because everything after it depends on a clean box list. The typed-count path that opens the gate is not checked here any more; I need to make sure the fault tests still reach it.

Around this, the helpers shrink too. ScriptedMessageBoxes loses its Kind field, which the face tests do not read, and the count helper in the delete tests moves onto the shared firstValue. After the edit the face tests should pin down that a "0" count blocks the delete silently in both areas, and that a delete with no chosen row, including a pick made before the latest search, asks for a row. A declined delete leaves the data alone, and an accepted one removes the row and resets the list and count. A failed search shows the server's text and leaves an empty list with a "0" count.